The typed integer division and remainder instructions in the interpreter's dispatch loop repeat the same block twice, once for signed ints and once for unsigned ints. Each copy reads both operands, checks the divisor, reports a refusal, resumes, and stores the result. Keeping the two copies in step by hand is error-prone, and each one is a braced case block with its own locals in the middle of a hot switch. I want the signed and unsigned div/mod cases to share one definition of the check-and-compute step. Behaviour, including how a refused divisor is reported and resumed, must stay exactly the same.

Right now `op::div_i`/`op::mod_i` and `op::div_u`/`op::mod_u` each open a scope. Each pulls `x` and `y` from `r[in.b]` and `r[in.c]` as `std::int32_t` or `std::uint32_t`, and picks div versus mod from `in.code`. Each asks `divisor_fits(x, y)`. On refusal it saves `fr->pc = pc`, calls `divisor_refused` with `arith::div` or `arith::mod` and `r[in.c]`, returns true if that says so, and otherwise calls `resume()`. On success it writes `x / y` or `x % y` through `set_int` or `set_uint`. The two blocks differ only in the operand type, the accessor (`i()` versus `u()`), the setter, and the opcode compared (`op::div_i` versus `op::div_u`).

I plan a small always-inline template next to `divisor_fits`, parameterised on the integer type. It takes the destination slot, both operands and a div flag. It returns false and writes nothing when `divisor_fits` refuses. Otherwise it computes the quotient or remainder and picks `set_int` or `set_uint` with `if constexpr (std::is_signed_v<T>)`. Each case in the switch then becomes one call marked `[[likely]]` that breaks on success, followed by the existing refusal path. I could fold the refusal path into the helper as well, but it touches `fr`, `pc`, `f`, `resume()` and the loop's early `return true`. Those are locals of `machine::run`, so it is cleaner for the helper to stay a pure computation and leave control flow in the loop. Keeping it `gnu::always_inline` should stop the refactor from costing anything on the hot path.

Two edge cases matter. First, the "write nothing on refusal" rule must hold. The destination register may also be an operand, so it must not be clobbered before `divisor_refused` reads `r[in.c]`. Second, deduction of `T` depends on `i()` and `u()` returning exactly the same type in both argument positions, which they do. `divisor_fits` is already a template and is expected to reject zero and, for signed, whatever overflowing pair the int rules forbid, such as min over minus one. I rely on it unchanged. The new code re-tests `in.code == op::div_i` or `in.code == op::div_u` in the refusal branch, which is cheap and off the likely path.

Nothing else should need to change, though any other div/mod sites in the file are worth a quick look to see whether they can use the same helper. Tests should pin down several cases for both signed and unsigned: normal quotient and remainder, including negative operands truncating toward zero; division and modulo by zero reaching `divisor_refused` with the right `arith` kind; the signed min / -1 case; and a refusal where the destination equals the divisor register, to check that the register is still intact when it is reported.